The sources don't match the project's formatting style. Trailing comments on some struct members are padded out further than the formatter would place them, and some test lines run past the column limit. The code should be brought into line with the formatter so later diffs show only real changes.

In InputState, the trailing comments on MacroBreakMode, MacrosEnabled and TimedWait are padded to a column wider than the formatter wants. The formatter aligns a run of trailing comments just past the longest preceding code, which here is the MacroBreakMode line. That means two spaces before the MacroBreakMode comment, with the other two comments aligned to it, instead of the current wider gap. Nothing about the members changes: names, defaults and comment text all stay the same, so behaviour is untouched.

I'm doing this by running the project formatter over the affected files rather than adjusting spacing by hand. The test files with overlong string literals and loop bodies, and the misaligned initializer tables, get reflowed in the same pass, so everything ends up consistent with one tool's output. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences afterwards.